The system-font tests split one story across two test cases. One pins the line metrics of the system font across iOS versions. A separate one checks the heights the library measures from that same font at every text size the settings offer, along with the zero and negative sizes. I want them as a single test, so that one place states both what the device's line is and that measured heights follow it. This keeps the suite smaller and harder to let drift apart.

Right now `SystemFont` has two tests. `HelveticaNeueLinesOnIOS7And8AndSanFranciscosOnIOS9` loops over `NSFoundationVersionNumber` values and checks `lineHeight`, `ascender`, `descender` and `leading` of `font(15)` and `font(17)`. `MeasuredHeightsFollowTheDevicesLineAtEveryTextSize` walks sizes 12 to 40. For each size it checks that `standin::sizeOfStringWithFont` on "Buy milk" gives `std::ceil(size * 2444.0 / 2048.0)`, and then checks that `font(0)` has a zero `lineHeight` and `font(-3)` a zero `ascender`. Both use the same fixture, which saves `NSFoundationVersionNumber` in `saved_`. The second test is really the consequence of the first: the measured height is the line height rounded up. I'd rather say that in one test, and I'll rename it so the name says both halves.

Order matters when I merge them. The first test reassigns `NSFoundationVersionNumber` inside its loop and keeps checking afterwards. If I append the measurement checks at the end, they would run under whatever version the loop left behind, not the version the fixture starts with. That would quietly change what they assert. So I'll put the size sweep and the zero and negative cases first, under the starting version. The version loop and the later metric checks stay as they are. The explanatory comment moves inside with them.

Beyond the merge, nothing should change. Every assertion keeps its bound and tolerance, and the `<< size` and `<< version` messages stay so failures still point at the input. I'm doing the same kind of consolidation elsewhere, folding the `Number` fixture's tests into `FoundationCore`. There I still need to confirm that `FoundationCore` supplies the autorelease pool those tests relied on.